Tests reach into the main window's internals: they assign `resultFileName` directly and call slot methods themselves. The tests should instead drive the window the way a user does, naming the results file through "Save as..." and triggering actions. That way they check real behaviour and stop depending on public members.

In this copy test, `mainWindow->resultFileName` is set to a temp path and then "saveAction" is triggered. The window's public field is written directly, so the file dialog path that a user goes through is never exercised. The other tests are moving to a read-only `ResultFileName()` accessor and to triggering actions by object name. This test has to follow, because the field is probably no longer public.

I'll have `wintest::AnswerFileDialog` answer the dialog with the path, then trigger "saveAsAction". "Save as..." both names the file and writes it, so the saved bytes can still be read from `path`. I'll also assert that `ResultFileName()` equals `path`, which confirms the name was adopted. The file name already ends in ".txt", so no extension should be appended. The existing check that the file starts with the cp1251 "[Запрос]" header and CRLF stays as it is.